A host on POSIX keeps only the pixels of what is drawn into a surface. Nothing records which text was written where or where ellipses and rectangles were drawn. A reader of what a window shows, such as a terminal display of the composition window's lines, therefore cannot get it back as text. The surface should keep that record, and should drop entries once they are drawn over.

Today the Surface struct holds a width, a height and top-down COLORREF pixels. resize keeps the pixels the old and new sizes share and fills the new ones. Glyph coverage is blended straight into pixels, so nothing remembers the string behind them. I want an off-screen model, the way a screen reader keeps one: a Mark with a kind (Text, Ellipse or Rectangle), a box in surface pixels and, for text, the string. Marks go in a vector in the order they are drawn. Reading text back out of pixels would be hopeless, so the record is the sensible route.

Marks must go stale correctly. resize forgets them all. A cover(area) call drops the marks lying wholly inside the area. The text path calls it when an OPAQUE background fill goes under the text. Partly covered marks stay, which keeps things simple. Rectangle and Ellipse need to record their kind. Empty text is kept, because an empty line still has its place. Tests should pin down order, the drop on cover, and the clearing on resize.